The event test helpers, drain (collect events until the queue goes quiet) and has_event, are private to this event-contract test file. Other test files, including the Win32 window tests now being written, cannot use them without copying them. Several tests here also check the shared event contract rather than this toolkit's widgets: program writes raising nothing, events arriving only in later calls, timely empty waits, dropping an event equal to the newest queued one, focus events and close requests. The helpers should be usable from any test, and this file should keep only the checks that belong to its own toolkit.

This file opens with an anonymous namespace that defines drain and has_event. drain calls wait_event(1) over and over and keeps every event it gets. It stops only after three calls in a row return EVENT_NONE, and any real event resets that count. has_event is a std::any_of over kind and source. Most tests below use one or both, and nothing outside this file can reach them. The Win32 tests I am adding for the main window need the same idea: run the loop until it is quiet, then look at what came out. Copying the loop into a second file would let the two copies drift apart, in the quiet count or the wait length.

So the helpers go into the toolkit-free part of the fixture, next to run_passes_until_idle. Their declarations go in the fixture header with a short comment saying drain hands out queued events until three calls in a row brought none. That header currently forward-declares struct Event only so it can declare PrintTo. Now it has to include the events header, because drain returns a std::vector<Event> by value and has_event takes EventKind and EventSource. It also needs <vector>. The fixture source needs <algorithm> for std::any_of. I keep the bodies exactly as they are. The three-quiet-calls rule and the one-millisecond wait are what the remaining assertions here were written against, and I don't want to change both the behaviour and its location in one step. Once the helpers move, EventContract tests such as SliderFocusRaisesNothingButEveryMoveDoes and MenuItemsRaiseTheirIds keep calling drain() unchanged, now through the header.

I am also removing the tests that describe the queue's contract rather than this toolkit's widgets. Those are ProgramWritesRaiseNothing, AnInputsEventsComeOutOnlyInLaterCalls, AWaitWithNothingToDoReturnsNothingInTime, AnEventEqualToTheNewestQueuedOneIsNotQueuedAgain, FocusChangesRaiseFieldEvents and CloseRequestLeavesTheWindowOpen. The same goes for the slider clamping test in the main-window file, ProgramWritesToSlidersClampToTheirRange. These checks belong wherever every backend runs them. Several of them reach into the widgets through field_of, widget_of and the text() and close() calls, so they probably need a toolkit-neutral way to set focus, type a key and ask for a close before they can be shared. I still need to confirm that each one lands somewhere that actually runs. Otherwise this just deletes coverage. The slider cases in particular, with INT64_MAX and INT64_MIN clamping to 255 and 0, should not quietly disappear.

One alternative the code suggests is to leave the contract tests here and write Win32 duplicates. I reject that because the behaviour is identical across backends. Two copies would let one backend's expectations drift, as with the order of FOCUS_LOST before FOCUS_GAINED, or the rule that a repeat of the newest queued event is dropped while an earlier one is not. Another alternative is to make drain a method on AppTest. I keep it a free function, because run_passes and run_passes_until_idle are already free functions and callers use them unqualified.

The edge cases stay as they are. drain must not return early after one quiet call, because an input's event comes out only on the call after the one that processed it. That is the point of the three-call threshold. has_event matches only kind and source, ignoring detail, and callers relying on that should not be surprised.

For tests, the remaining EventContract and StopKey tests here should still compile and pass against the shared helpers. Wherever the contract tests end up, they should pin down a few behaviours. Program writes raise nothing. The key-processing call returns EVENT_NONE and the next call returns the field's DETAIL_TEXT_CHANGED. A 30 ms wait returns well within two seconds. The red, red, green, red sequence yields three events. A close request leaves the window visible and raises exactly one EVENT_CLOSE.